A worksheet row, meaning how many numbers to draw, from which range and with which seed, travels as three loose arguments and three loose command-line fields. That makes calls easy to get wrong, and the range parsing lives only in the command-line reader. Keep these together as one unit so drawing, seeding and parsing stay consistent everywhere, including in tests.

Today DrawNumbers takes count, an optional NumberRange and a seed as separate parameters. CommandLine keeps the same three as separate fields, and ReadRange carries its own regular expression for "low-high". Every caller has to pass the triple in the right order. In the PDF tests the seed is a plain int such as 41 + k, and it converts silently. I am grouping the triple into one SeededRow struct. DrawNumbers then takes that struct, CommandLine holds a single row member, and a MakeSeededWorksheet helper derives the pivot seed from row.seed and records it on the sheet. The range pattern moves into a shared RangeOfText, which also tolerates spaces around the whole text.

In the tests this means brace-initialising the struct. Because a SeededRow's seed is std::uint64_t, the int expression 41 + k is a narrowing conversion inside braces and will not compile. So I cast k explicitly before adding. The NumberRange{1, 99} call just gains braces. The tests should keep pinning the same drawn rows, since the seed values are unchanged. Other callers of DrawNumbers and of the old line.count, line.range and line.seed fields probably still need updating.